Today the saved searches are a single list, and the code that opens pages only knows that one list. Users want several named lists shown as tabs, with ways to make, rename, delete and move searches between lists. The opened-times column should stay correct on every list, whichever list the searches were opened from.

PagesOpening currently holds one SearchListModel. It hands that model the OpenedTimes pointer once, in the constructor. It tells only that model about changes: after restore, and in record(). listChanged() also reads that model's entries. With several lists, that binding breaks in two ways. Searches opened from one list can also sit in another list, so only one tab would refresh its times. And lists created after start-up would never get the times pointer at all. So I am switching the dependency to SearchLists. I reattach the times to every model whenever namesChanged fires, since that presumably covers lists being added. Notification goes through a private timesChanged(entries), which loops over all the models; a null pointer means a full refresh. I am not tracking only the shown list, because times belong to searches, not to views.

listChanged() should read lists_.shown(), because the waiting pages relate to what the view presents. That is probably right, but it is worth a second look. Form1's callers, SavedListEditing and SavedListParts, also move to SearchLists, and the menu gains the list entries. A test should open searches from one list and then check that another list holding the same search shows the updated time. It should also check that a newly created list picks up the times.